Today a simulated crash or hang can only be triggered through the named "Crash" and "Hang" switch keys in a section. Callers that already hold a plain number for what to do need a direct way to crash or hang the host, with the same logged result.

Today CrashOrHangWhenSwitched reads the section's "Crash" value. Any non-zero value writes a "crash" log line to switches.folder() and ends in Crash(), with a value of 3 going to CrashOnTwoThreads() first. If "Hang" is non-zero, it writes "hanging" and calls Hang(). Both paths are tied to reading a switch key, so code holding a number from elsewhere has no entry point. I am adding a public function in the hostsim namespace, declared in the header. It takes an int: 1 logs "crash" and calls Crash(), 2 logs "hanging" and calls Hang(), and anything else returns at once without logging. The Hang branch of the switched function then calls it with 2, so the hang logic lives in one place.

I leave the crash branch alone. Its other crash values, including 3 for two threads, have no counterpart in the new function, and routing it through 1 would drop them. The new function sits outside the anonymous namespace so that, with the header declaration, other files can call it. A test should check that 0 and other out-of-range values return without writing a log line, and that 2 writes "hanging" before hanging. Since 1 ends the process, its check probably has to run in a child process.